When the server falls behind on its work, it still has to process every unreliable move a player sent while it was busy, one after another, even though only the newest one matters. The backlog grows, and the server spends time on stale positions instead of catching up. I want an opt-in mode on the network peer. In that mode, a remote's unreliable payloads on one channel that are still waiting to be read collapse into the newest one. Reliable payloads must all still arrive, in order. The server should turn this mode on, and the number of merged payloads should be visible.

Today ServiceOnce takes the host lock and makes one call to enet_host_service with a zero timeout. It then drains enet_host_check_events, and Deliver appends everything that arrived to the queue under queueMu. Receive pops the front. Nothing distinguishes unreliable from reliable packets once they reach the queue, so a slow reader gets every stale move in turn. There is also a throughput problem. ENet stops reading the socket at the first datagram that yields an event, so one pass takes roughly one datagram's worth of work. A backlog then drains one service pass at a time, with a wait on the socket between passes.

I'll fix the throughput side first. I'll run enet_host_service up to a bounded number of rounds per pass, draining check_events after each, and break as soon as a round yields nothing. The bound, 64, keeps a flood from holding hostMu indefinitely. The existing handling after the loop for an unreadable datagram stays where it is.

For merging, the packet needs to carry what it is. In OnReceive I'll record whether the ENet packet lacked ENET_PACKET_FLAG_RELIABLE, and which channel it came on, so Packet gains unreliable and channel fields. The merge key is the remote's KeyOf(host, port) shifted left eight bits with the channel in the low byte. Merging happens in Deliver, under queueMu. The alternative is to merge in Receive by scanning the queue, but that costs a scan per read. It would also let the queue grow while the reader is behind, which is exactly the case I'm fixing. Instead I'll keep a map from key to the packet of that key still sitting in the queue. When a new unreliable packet arrives and one is already waiting, I swap its bytes into the waiting packet and delete the new one. That keeps the waiting packet's queue position, so its place relative to reliable packets is the earlier one. ENet delivers a channel's unreliable payloads in order, so the arriving one is always newer, and swapping is correct. I'll count merges so callers and tests can see it.

The edge cases sit mostly in Receive. When an unreliable packet is popped, I'll erase its map entry, but only if the entry still points to that packet, so a stale key never refers to freed memory. After that, the next arrival on that key queues on its own again. Turning the mode off clears the map, so nothing merges into a packet the reader may already hold. The map holds only raw pointers into the queue, so clearing it frees nothing. Whether other paths that empty or tear down the queue also need to clear the map still needs a look. Reliable packets never touch the map.

Elsewhere, the server's StartPeer should switch the mode on. The header needs SetMergeWaitingUnreliable, MergedUnreliable and the two new Packet fields.

A test should send many UNRELIABLE_SEQUENCED moves on channel 1, interleaved with reliable events, to a server that has merging enabled. It should wait until the merge count reaches one less than the number of moves, before reading anything. Then exactly one move should come out, carrying the last payload, marked unreliable and on channel 1. Every reliable event should come out, in order, and not marked unreliable. A move sent after that read should arrive on its own, which shows the map entry was released.